Reading a Targa file into the working form is slower than it should be. The pixel planes are zeroed up front and then mostly overwritten. Every stretch of pixels ends with a pixel-by-pixel tail. The block conversions are not compiled into the decoding loops for the widest instruction sets the processor offers.

I want reading to use the fastest block conversion the machine supports, with the same picture as before. Callers, mainly tests, also need a way to cap which instruction set `ReadPicture555` may use, so every variant can be checked against the plain one.

Today `ReadPicture555` sizes both planes with `assign(..., 0)`, which clears them, and then feeds a single `WorkingFormSink` to `tga::DecodePixels`. The sink relies on that clearing. A run of colour 0 goes to `Skip`, which only re-zeroes what an earlier block overran, using `dirtyEnd_` to remember how far whole blocks were stored in the current row. Every other stretch is done in whole blocks through `blocks::Fill` and `blocks::Convert` while a block fits in the row's remaining room. The leftover pixels are then handled one at a time with `LoadPixel<4>`, `Restored` and `QuantiseAlpha`.

That costs in three places. The planes are written twice: once by the clear and once by the decode. A short tail after the blocks goes through the scalar path on every stretch that ends too near the end of its row. And `blocks::Convert`/`Fill` are fixed functions, so nothing lets the AVX2 or AVX-512 forms inline into the loops that call them.

I'll make the sink a template on a conversion type that provides `Convert` and `Fill`, and have it write every pixel, transparent black included. Once nothing is skipped, `Skip`, `dirtyEnd_` and the `stored` argument of `Advance` all go away. `Advance` just moves `x_` and steps `row_` back a row at the row's end. For the tail, if the stretch is at least a block long, I store one more block ending exactly at the stretch's last pixel. It overlaps pixels already written, which get the same values again. Its translucent mask is taken in full (0xFFFF, so this probably assumes a 16-pixel block; I'll check `kSize`). That block starts at `part - kBlock` and ends at `part`, so it never reaches past the stretch or the row. Stretches shorter than a block keep the scalar path.

A shared `ConvertBlock` does the conversion and restores the translucent pixels within a mask. The ordinary blocks pass the mask of their `valid` pixels, so restoration still skips overrun lanes. Dispatch takes the lesser of the requested cap and `blocks::FastestConversion()`. The AVX2 and AVX-512 instantiations are wrapped in functions marked `target(...)` and `flatten`, so the whole decode, conversions included, compiles for that set. SSE2 and the plain form need no attribute. The existing two-argument overload passes the widest cap, which in effect means "fastest available".

Since the planes are no longer cleared, `Picture555` has to hold vectors whose default insertion leaves elements uninitialised. The header therefore gets an allocator that default-constructs with plain `new U`, and `clear()` then `resize()` keeps existing capacity without copying old contents. The risky case is a truncated file. Before, missing pixels were simply the leftover zeros. Now `DecodePixels` must report them to the sink, probably as a zero run, or they keep stale memory. That still needs a look in the decoder.

Other edge cases are widths below one block, where only scalar writes happen, and a stretch exactly a multiple of the block size, where `b == part` and no extra block is stored. A stretch that wraps rows is split by `part` per row as before. A zero-height picture also needs care, since `row_` wraps after the top row and nothing is written.

Tests should pin down that every instruction set the processor runs gives the same picture as the plain conversion, across random widths, 24 and 32 bits, run-length or not, and truncated files. Reading over a noisy earlier picture of the same size must overwrite every pixel, both for a sparse transparent image and for a cut-short copy of it. Separately, each block `Convert` and `Fill` must agree with the plain one on random blocks and on channel and alpha values next to the truncation and translucency boundaries in every lane. Instruction sets the processor lacks should be skipped.